The status page says what is waiting and which printers are up, but not how much work got done today. An operator cannot see how many jobs and orders were archived today, how many jobs are set aside, or how often the server polls. Printers also appear only under their raw names, so the page cannot link each one to its printer-map section or to the documents it was last sent. I want the page to show all of this without adding noticeable database load on every tick. Today's counts should still stay current while documents are printing.

Today `updateStatusBoard` feeds the board two things: the queue measurements of waiting jobs and orders, taken from the queries the tick already holds, and one row per printer from `printerHealth`, holding name, target and state. Nothing reads the archive tables, so the page cannot say what was finished today. The set-aside jobs live in `m_setAside` and never reach the board. The poll interval is never passed on. Each printer row carries only `row.name`, with nothing that ties it to the printer map.

For the archive I plan one more `TMyQuery` on `StatusFeed`, prepared in its constructor like the others. It is a single SELECT that returns `CURDATE()` plus two subcounts, one on `tbl_print_proccess_list_done` by `pr_pr_date` and one on `tbl_print_proccess_res_list_done` by `res_pr_lst_date`. The archive keeps only a date, not a time of printing, so "today" can only mean that date. I take the date from the database rather than the local clock so the label and the counts agree across midnight. Retention keeps both tables short, so the counts stay cheap. Running them on every tick is still wasteful.

So the counts run on a throttle. They are read at least once every `kArchiveCountMs`. While something printed within that window, they are read as often as every `kBusyCountMs`, because an order reaches the archive a tick after its tickets and the number should catch up soon. `countArchiveNow` holds that rule. It returns true when there has been no count yet or the last one has expired. Otherwise it returns true only if `printed` is valid and fresh and the last count is older than the busy interval. The `printed` timer has to be restarted wherever a ticket is taken or a job prints, so `onTicket` and `noteJobPrinted` need that call.

In `updateStatusBoard` the count runs only when the tick did not fail and `FActiveServer` is active. I start `archiveCounted` before opening the query, so a failing query is retried on the normal schedule and not hammered every tick. Exceptions are swallowed on purpose: the next tick meets the database error through its own path, and the board keeps its last numbers. The set-aside count goes to the board on every tick through a small `setAsideCount()` accessor, because it costs nothing.

For printers, I look up each `row.name` in `PrintOutput::printerMap()`. When an entry exists I copy its `section` and `names` onto the board printer, so the page can address `/printers/<section>`. A printer not in the map keeps an empty section. `startStatusPage` sets the board's poll interval from `JvThreadTimer1->interval()`. It also hands `&paperRoll` to `StatusServer`, so the per-printer page can show what each printer was last sent. Registering that roll with `PrintOutput`, and clearing it when the server is destroyed, belongs with the printer setup.

A test should pin down `countArchiveNow`: true before the first count and true once the long interval has passed. When idle it stays false between counts. After a recent print it turns true once the busy interval has passed. A print older than the long interval must not keep the busy rate going. It should also check that a failed or inactive tick skips the query. Last, a printer missing from the map should come through with no section rather than breaking the row.